The contract tests don't check whether a plug-in reports which of its functions are text functions. The host needs that answer for every function, because text functions must pass binary files through unchanged. Every function in the text plug-ins should say yes, base64 and pictile should say no, and an index past the end should say no. The export whitelist should also accept the new entry point.

The contract suite already checks that every shipped plug-in binds the required entry points. On Linux it also runs nm on each .so and checks that nothing is exported beyond a fixed set: XfmGetVersion, XfmGetCount, XfmGetTitle, XfmIsUseTable, XfmGetBufferSize, XfmConvert, XfmRenameFile and XfmRegExp. The plug-in support macro now defines XfmIsTextFunction as well, so the export test would flag it until it joins that set. The macro answers from `function->anyBytes`. It should look the index up with `at` rather than `answering`. I take that to mean an index past the end gives null and so 0, not another function's answer, but I still need to check how `answering` treats out-of-range indices.

The new test walks ShippedPlugins() and asserts that the PluginUnderTest harness bound isTextFunction. It then loops from 0 to getCount() and expects 1 for every plug-in except base64 and pictile, which expect 0. It also asks for index `count` and expects 0, which pins the behaviour on the first index past the end. I'm keying the expectation on the plug-in name rather than reading a flag back from the plug-in, so the test stays independent of the code it checks. The harness probably needs a new member for the pointer, and that still needs a look.